When arming the upgrade for the next boot fails because the link cannot be made (for example, a directory sits where the link belongs), the daemon still behaves partly as if armed. The stamp and frozen configuration can stay behind, the periodic check stays stopped, and clients cannot tell why nothing happened. Disabling also reports "stays armed" when a stray directory sits at the link but nothing was ever armed. A failed arm should fully take itself back and report a readable error, and a later successful arm should clear that error. Forced mode also needs tests that pin down its behaviour.

Today `enableUpgradeOnReboot` runs the before-scripts of the second block, stops the download and check timers, and tries to make the link. When the link step fails, it only logs that the upgrade could not be armed and returns the code. The timers it stopped stay stopped. The stamp can stay, so the status file and later decisions may read a half-armed state. When the arm comes from `getImitationResult`, `makeConfigCopy` runs regardless of the outcome, so the configuration is frozen and unwatched for an upgrade that will never happen. Nothing in the error state tells a client what went wrong.

I want a failed arm to undo itself in one place. It should clear the enabled flag, remove the stamp, drop a frozen copy if one exists, and restart the check timer. It should restart the download timer only if that timer was running before the attempt, so I capture that before stopping it. It should also set a dedicated error number that clients can read through `getCurrentErrorAsInt`. A successful arm clears that error only when it is this one, so unrelated errors survive. I could instead test whether the link can be made before touching anything. But the before-scripts already run first and the link step is where the real outcome is known, so undoing afterwards keeps the order intact and covers every failure code. In `getImitationResult` I skip the config copy when the arm failed, rather than making it and removing it again.

Disabling has a related flaw. A link code of 2 means the name could not be removed, and that currently always returns "stays armed", even when the name is just a directory and nothing was armed through it. I need to know whether an upgrade was armed before the link is touched, so I read `m_isUpgradeEnabled || isUpgradeAlreadySet()` first. Only then does a stuck name keep the armed state. Otherwise I log it and continue with the normal disarm path.

For the tests, the enable table gains a row with a directory at the link and a stamp present, expecting code 14 and no arm. After each row I check several things. The stamp exists exactly when the arm succeeded. The error is -1 or the arming error. The check timer is active exactly when the arm failed. A separate test drives `getImitationResult` into a failed link and checks the following: the error is set, no config copy exists, the settings file is still watched, and the status reads "ready". After removing the directory, a second arm returns 0 and clears the error. The disable table gains a row where nothing was armed and a directory sits at the link, expecting code 12 and no arm. That row has no link to delete first, so the removal there must only be demanded when something was armed.

Forced mode also gets a data-driven test across the tasks: waiting for the download, completed, no updates, downloading and stopped. Each row has a deadline that is ahead, passed or unset. Forcing should move the deadline to now at the latest, leaving an already passed one unchanged. Each row also pins down the following task, whether the upgrade ends up armed, whether the "update 1" stage ran (only from no-updates), and what `isUpgradeCanBeDisabled` answers: 89 when armed and 99 otherwise.

One edge case needs care. When forcing starts a download, that process is detached and would outlive the test, possibly reaching into the next sandbox tree. So I take its pid from the peer and wait, with a bounded wait helper, until its proc entry is gone.